Two problems come up when a workbook is imported. First, a sheet or other part whose XML is cut off partway through is accepted without complaint. The user gets a shorter table and no warning that the file is damaged. Such a workbook should be refused as damaged, in the same way as a part that is not well-formed.

Second, the "too large" and "too many cells" messages print the workbook's file name raw. A name whose bytes do not decode cleanly then reads badly. These messages should show the name the same readable way the rest of the program does.

In streamXml the reader gets each part chunk by chunk. After each chunk, any error other than PrematureEndOfDocumentError throws package.damaged(). That exception is needed while chunks are still coming, because a chunk can end anywhere. The check after the loop uses the same exception, though, so a part that simply stops is never reported. Its rows and cells up to the cut are taken as the whole sheet. Only the end of the last chunk can tell whether the document really finished. So after the loop, a present part must have no error at all, and the reader must be sitting on EndDocument. I test the token type rather than the error code alone. That covers a premature end, and it also covers a stream that stopped before its document was done without an error being set. I need to check every handle passed to streamXml, because each one has to keep the reader going to the end of the part. A handler that stops early would now make a valid part count as damaged. A part that is not present still returns false as before.

For the messages, the tooLarge error and the cell-count and tooLargeMessage texts wrap name_ in displayFileName, which comes from common/file_name_codec.h. The damaged() message goes through damagedWorkbookMessage, and whether that function already formats the name this way still needs a look.

Tests should pin down four things. A sheet part cut off mid-element throws the damaged error. A complete part split at awkward chunk boundaries still loads. A missing part still returns false. The size messages show the display form of a name that has bytes which cannot be decoded.